When a COPY statement reaches the parse only as words kept as text, for example inside text the parser refused, printing through the templates into copybook files does not recognise it. The member it brings in is not split back out into its own copybook file. Its text ends up in the including file, so the output no longer matches the source layout.

Such a COPY statement should be treated like any other. Its member's text should go back into the member's file, wherever that text can be told apart cleanly. Where it cannot, the statement should stay exactly the text it was, so the output still reads back the same.

Today the Finder only treats a token as a COPY word when its code is `TK_COPY`. `DovEndsCopyStatement` only toggles pseudo-text on `SEP_EQEQ` and only ends a statement on `SEP_DOT`. A COPY statement the parse kept as text arrives as `PRESERVED_STRING` tokens whose images are "COPY", "==" and ".". It is never a candidate, and its member's words are walked as ordinary words of whatever holds them. To the folding this is just text, so the member is never opened as its own output.

The first step is recognition. I'll add a helper that accepts a `PRESERVED_STRING` whose image equals "COPY" ignoring case, because source may spell it in lower case. The Finder's COPY test will accept either form. `DovEndsCopyStatement` must also treat kept "==" and kept "." like their separator codes. Otherwise a period inside kept pseudo-text would end the statement early, or a kept period would never end it.

Recognition alone is not enough. A kept statement's words print apart from the list's other tokens, in the order of the text. So I'll mark the candidate with `keptText`, taken from whether the statement's first word was kept. That flag is set where the statement starts and cleared in `Forget`. Such a candidate must not go through the ordinary folding conditions (front-of, between, mid-statement and so on), which assume parsed words in template order. Instead it takes its own path. It folds only if the member has an end word, the end is not reached in the same breath, and one of two things holds. Either all the member's words are kept text in the statement's own list, in which case the output closes at the end token. Or there is a last kept word at which the output can close instead, recorded as `keptLast`.

To decide that, each word counted for an open kept-text candidate needs classifying. A word that is not kept text, or stands in a list other than the statement's, sets `left`. This covers a member whose text the parse read in part, such as an entry's period, or whose end is elsewhere. A kept word in the statement's list before any such word updates `keptLastOf`. A kept word after one sets `apart`. The member's text is then interleaved with printed words, it cannot be closed cleanly, and the statement stays text. I choose closing at the last kept word because the template may write other text next. What the member holds after those words still reads back the same from the including file.

Other parts have to follow. `DovFoldedCopy` needs `keptText` and `keptLast` fields, and the source printer has to open and close the member's output along the kept words, including its comments. I'll check that the printer side honours `keptLast` over `endWord`, and that nothing else relies on candidates only starting at `TK_COPY`.

Tests should cover these cases. A kept COPY whose member text is all kept in the same list must fold into the copybook file and round-trip. A lowercase "copy" must be recognised. Kept pseudo-text in REPLACING that contains a period must not end the statement. A member whose text ends in a parsed period must close after its last kept word. A member with kept words after parsed ones must leave the statement unchanged as text.